The delay-line engine costs more per sample than it should, most of all on stereo blocks and while the pitch factor is gliding. It should run clearly faster, with output still bit-identical to the plain per-sample formulation, so the existing exact-comparison tests keep passing unchanged.

Right now the inner loop already matches the per-sample reference bit for bit. It keeps the same operations in the same order, replaces floor() with truncation plus a correction, folds the division by a power-of-two N into one exact scale, and skips the factor smoothing once it reaches its fixed point. But it still does everything serially, one sample at a time, for each channel. The only truly serial part is smoothing the factor and moving the heads. Both channels start from the same state, so that pass can run once per piece of a block and the second channel can reuse it. Everything else is independent per sample, so I can vectorise it two samples at a time with SSE2, or four with AVX2 when that is chosen at creation. I'll also have the ring store each sample's difference to its successor, computed once on write instead of on every read.

I don't want to relax precision or reorder arithmetic for speed, because the tests compare exactly against the reference. So floor() becomes an exact integer conversion, and the per-sample order stays as it is. The risky cases are the factor smoothing across piece boundaries, channel 1 reusing channel 0's head positions when it is called separately, and the successor difference at the ring's wrap point. Tests should cover both instruction paths, steady and gliding factors, and blocks that span the wrap. The benchmark should stop doing its interleaving copy inside the timed loop and should report the fastest repetition, so that load from other work on the machine disturbs the numbers less.